The HID and USB enumeration test files each carry their own copy of a `bytes` helper and of the same testbed fixture setup: create a `UsbTestbed`, assert it is redirected under umockdev-wrapper, and reset it on teardown. Keep this in one place so the suites cannot drift apart.

Right now `HidEnum` and `UsbEnum` each derive directly from `::testing::Test`. Each has its own `SetUp` that builds a `UsbTestbed` into a `bed` member, asserts `bed->redirected()` with the message "run under umockdev-wrapper", and resets it in `TearDown`. Each file also defines an identical `bytes(const char*, size_t)` that wraps a buffer in a `std::string`. The copies have no real reason to differ. Changing the precondition or message in one and not the other would give inconsistent failures.

I'm moving both pieces into a shared test-support header, `COSAPI/DeviceIo/usb/UsbTransportTestSupport.h`, in a `usbtest` namespace. The fixtures will derive from `usbtest::UsbBusFixture`, and `bytes` will be pulled in with a using-declaration so existing call sites compile unchanged. The shared fixture has to keep the member named `bed` and keep it protected, because the test bodies use it directly. It also has to keep the same redirect assertion so a run outside umockdev-wrapper still fails up front. The fixtures become empty classes, but I keep them so the `TEST_F` names stay the same. Any other USB transport tests with the same copy-pasted setup probably belong on the shared fixture too; that needs a look. Behaviour stays the same, so the existing NoDevice and enumeration tests passing unchanged is the check.